EditorSession::show and CoreSession::show each carry their own copy of the rule for answering a message while an entry is given. A question gets the value the entry asks for, and a plain message is recorded as a refusal. The two copies can drift apart. The sessions should share a single definition so they always answer alike.

Today EditorSession::show switches on message.buttons. For Ok it appends the text to messages_ and returns Ok. For OkCancel it returns Ok. For YesNo, YesNoNoDefault and YesNoCancel it returns Yes. CoreSession::show holds the same switch with the same comment. Any future change to how, say, the Enable Fixed Alert Time question is answered would have to be made twice. I am lifting the switch into a free function in kz::core, answerForAnEntry. It takes the message and the list that plain messages go to. Both show methods then delegate to it, passing their own messages_.

A free function fits better than a base class or a call into a CoreSession. EditorSession only needs the rule, not a CoreSession instance. Passing the refusal list by reference keeps each session's takeMessages working on its own list, as now. The editor file must include core_session.h, where the function is declared and documented. A test should pin down both sessions: an Ok message returns Ok and is kept, OkCancel returns Ok without being kept, and every Yes/No variant returns Yes.